In JointTable, compute and compute_sector each work out the same things for a node on their own. Each rebuilds the second body's rotation at the node from lower_, spacing_ and the joint's rotation and axis. Each recomputes the half-step bound, and each declares its own 0.1 "enough" cutoff for distances. If one copy is changed, such as the step's tolerance, the table's rows and sectors can quietly disagree. I want each of these quantities written once, so both paths are sure to use the same ones. Results must stay the same.

Right now JointTable::compute takes a node index, forms value as lower_ plus the node times spacing_, and builds R as joint_.rotation times the angle-axis rotation about joint_.axis. It sets half_step to 0.5 * spacing_ * (1 + 1e-9) + 1e-12 and declares a local constexpr enough of 0.1, with a comment saying a check already meets pairs farther apart through their bounding volumes. compute_sector repeats the value, R and half_step lines word for word. It then multiplies half_step by second_[j].reach for its slack and declares its own enough of 0.1. Nothing ties the copies together. The half step in particular carries a small relative and absolute padding that has to match between the per-node rows and the per-sector bounds.

The cleanest fix is two private const members, node_rotation(node) and half_step(). These are declared in the header next to compute and compute_sector, with a comment on what they return. enough does not depend on the table at all, so it moves to a file-scope constexpr next to sides, and the explanatory comment goes with it. I could have folded R and the half step into some per-node struct returned together. compute_sector needs only the product with reach, though, so two small functions read more plainly. I could also have cached the rotations per node. That changes memory use and behaviour for no clear gain, so I am not doing it.

In compute I keep a local named half_step, initialized from this->half_step(), so the rest of the loop reads unchanged. The local shadows the member function, so the call needs the this-> to be explicit. compute_sector calls half_step() inline in the slack expression. Everything else in the two functions stays as it is. The translation is still read from joint_.translation in both, and enough keeps the value 0.1, so the numbers should be bit-for-bit what they were.

A test should check that a table's rows and sector bounds come out identical to before for a few joints and spacings. In practice the existing JointTable tests probably cover this already, so I will rerun them rather than add a new one. The neighbouring work in the checker, the GroupPair initializers and the split callbacks, is separate and needs no changes here.